On the CCM page, Save and the preview saves read loose per-light maps and lists that stay around after they stop being true. If raw files are loaded or deleted after a run, Save still offers the old matrices even though they were measured on other raws. If a run is stopped partway, or an earlier run's lights arrive late, its partial results can be kept or mixed with a newer run's. I want Save, the result selection and the preview saves to use only the results of one finished run. Once its raws change, those results must no longer be offered.

The page now keeps a run's output in separate members: ccmMatrices, ccmWbGainsByLight, ccmCorrectedImages, ccmErrorImages, ccmErrorTexts, ccmRunLights and ccmRunSaturation. ccm_save_result_on_clicked only checks that ccmMatrices is not empty. It then builds ccmSaveLights from ccmRunLights, filtered by what ccmMatrices holds. Nothing connects these members to the raw list. Loading or deleting a raw leaves them in place, so Save still offers matrices fitted on other data. The worker hands lights over through mCcmPendingResults, and a light carries no mark of the run that fitted it. So a stopped run, or one followed by a new run, can leave its lights mixed into the next run's state.

I'll gather all of this into one value, CcmRunRecord, held as std::optional in ccmRecord. The page has a record only when a run has finished well, and everything that saves reads from it. The alternative is to clear each map at the right moments. That is what drifted here, because there are seven members and several places that would each have to remember all of them. With one optional, "is there something to save" becomes one question. Ending the record also becomes one call, endCcmRecord, which ccm_load_raw_files_on_clicked and slotDeleteCcmRawFile call before they change the list. CcmReportText moves out of the window class into the record's header, so the report-text widget uses it unqualified.

Lights still need to show while a run is going, before there is a record. I'll number runs with mCcmRunSerial and put the number into CcmRunInput as id. mCcmLiveRun says which run's lights are kept, and those lights build up in mCcmLanding. CcmLightResult carries its run, so takeCcmLightResults can drop anything from a run that is no longer live. The worker queues a finish call to finishCcmRun with the id and whether it completed. Because it is queued after the lights it already sent, those lights land before the finish is handled. A completed live run turns its landing into the record; any other case keeps nothing. shownCcmRecord lets the combo box, the matrix table and the previews show either the record or the landing. clearCcmResultView empties the result list, the matrix table and the two previews in one place.

Starting a run resets ccmRecord, so Save refuses during a run as well as after a change. The selection dialog can be open when the record ends, so slotReceiveCcmSelectedResult has to check ccmRecord again before it writes. It should also return early when both choice vectors are empty. ccmSaveLights becomes just the record's lights, and the saturation comes from the record. saveCcmPreviews should take only whether to save error images and whether to save only the current one, read the images from the record, and name the files after the run. Closing the window during a run drops the queued finish along with the object, so no half record survives.

Other code that used the old members needs updating: the result combo, the matrix table fill, the preview-save buttons, and tests such as calibrateChecks and runResultsAndSaves, which now read ccmRecord->lights, matrices, wbGains and correctedImages. I still need to check whether the reference-chart maps and ccmMatrixUsed should also go with the record. For now they stay on the page.

A test, saveAfterChangeWritesOnlyTheRunsRecord, should pin down several cases. After a run, loading or deleting a raw makes Save log "Please calibrate the CCM parameter at first!" and write nothing. A selection that arrives after the record ended is refused. A completed run's record holds exactly its own lights and saturation. calibrateChecks should confirm that a refused calibrate leaves an existing record untouched.